The render test sets the app's main form in init and clears it by hand in cleanup. If a failing check leaves a test early, or cleanup changes order, the global main-form hook can outlive its window. The hook should always be restored when the test fixture ends, and the other tests should do the same.

Right now init calls App::setMainForm with the window, and cleanup calls App::setMainForm(nullptr) before resetting the window and home. Pairing the set and the clear by hand is fragile. The password test shows the problem: there, cleanup's QVERIFY2 checks can return early, so the reset after them never runs. Restoring to nullptr also assumes nothing was set before. I want a small RAII holder built from the setter and the new value. It remembers whatever was in place and puts it back when destroyed.

The hook starts in init and ends in cleanup, so it can't be a local variable. I keep it as a std::optional member: emplace it in init and reset it in cleanup before the window goes. Whether it is destroyed before the window is what counts. The same pattern should replace the qInstallMessageHandler and map-refresh hook pairs in the other tests. A test should check that a failing cleanup check still leaves the main form restored.